The engine fuzzer only checks that a refused call leaves everything untouched. It never checks whether the refusal was right. Apart from the index checks on species replacement and removal, a call that should succeed can throw a TError, and the fuzzer counts that as fine. A call that should have been refused can also go through unnoticed. I want the fuzzer to know, before each call, whether the engine should accept it, and to fail when the outcome differs. This covers setting parameters, adding, replacing and removing species, stepping, and Stokes–Einstein.

Today each case in the fuzz loop snapshots the engine, makes the call, and then checks one of two paths. On success it checks the resulting state. On a TError it runs CheckError and CheckUnchanged. Which path is taken is never questioned. The only exceptions are ReplaceSpecies, which asserts `valid` on success, and RemoveSpecies, which asserts that the index was in range. If the engine started refusing ordinary inputs, or stopped refusing overflowing ones, the fuzzer would still pass. The header comment promises consistency and clean refusals, but it promises nothing about when a refusal should happen.

The fix is to restate the engine's own guards as small predicates in the harness, using the same double arithmetic and in the same order. SetParameters is refused when b0³, b1³ or their difference is not finite. A population is refused when 2·D or 2·D·TimeStep is not finite, or when 2·D·TimeStep is negative. It is also refused when the slot count from SlotsIfAccepted is negative, or when that count plus the slots held by other species would exceed the int32 maximum. AddSpecies also needs c + TotalConcentration to be finite. ReplaceSpecies needs a valid index and (c − old) + TotalConcentration to be finite. RemoveSpecies needs TotalConcentration minus that species' concentration to be finite. StokesEinstein needs the numerator 1.38e-23·T, the scaled viscosity 6π·η and its product with x all to be finite, the denominator to be non-zero, and the quotient to be finite. I will confirm each of these against the engine's checks, so that the harness mirrors the guards and does not invent looser ones.

The prediction has to be computed before the `try`, because a successful call changes the fields it reads. A small macro, EXPECT_OUTCOME(accepted, threw), puts the assertion into both branches. On success it requires `accepted`, and in the handler it requires not `accepted`. It replaces the two ad hoc index assertions, which become part of the predicates. I could have reused CheckUnchanged alone, or simply asserted after the fact. Neither would catch a wrong decision, which is exactly the gap I am closing.

Step is the awkward case. It is refused if TimeStep + Time is not finite or InnerVolume is zero. Beyond that, the inside concentration divides the number of molecules that end up inside by InnerVolume. Over a subnormal volume that quotient can overflow, depending on how many molecules land inside after this step's random moves. The harness cannot know that count in advance without replaying the streams. So StepAccepted returns three values: 1 when even all held slots divided by the volume stays finite, 0 for certain refusal, and −1 otherwise. On success I check that the answer is not 0, and on a TError that it is not 1. The −1 case accepts either outcome.

The existing early `break` for populations that exceed MaxHeldMolecules stays in place. Those calls are skipped before any prediction is made. For the replace case, the other species' held slots are HeldSlots minus the replaced species' slots, matching how the slot guard is already computed there. Signed zeros and NaN inputs fall out of std::isfinite and the `!= 0.0` test without special handling. A negative variance can only come from a negative D or TimeStep, and the predicate rejects it explicitly.

Nothing outside the harness needs to change. What the run must show is that, across the corpus and fresh inputs, no call produces an outcome the model contradicts. If one does, either the model or the engine's guard is wrong, and the crash will point to the call and inputs that disagree.